Varlume forgets everything between sessions. Every start resets the window size and layout, empties the map increment fields, and opens Save Text in an arbitrary folder with no proposed name. Users want the increments and the last results folder remembered, so each session does not begin with retyping and re-navigating.

The display widget keeps the increments only in its three QLineEdits, and the main window has no way to read or restore them as typed. Save_Measurement_Text calls the static QFileDialog::getSaveFileName with an empty directory, so it starts wherever Qt chooses, proposes no name, and keeps a name typed without ".txt" as it is. I give the header two accessors that exchange the three texts as a QStringList. Using the raw texts rather than the parsed doubles keeps exactly what the user entered. The setter ignores any list whose size is not three, so a missing or malformed settings value leaves the fields alone. I also add a stored results directory with an inline getter and setter.

Save Text then builds a QFileDialog instance, which gives it a starting directory, a default "txt" suffix and a proposed file name. Once a file is chosen, before writing, it records the folder holding that file. The main window reads and writes all of this through QSettings. Tests should pin the round trip of the increments and the rejection of a wrongly sized list.